When a sales user switches to another dealer from the dealer choice dialog, the basket tab already shows the new dealer's basket and count. The balances tab's counter, though, may still show the figure of the dealer worked for before. It should show the new dealer's count, exactly as the server reports it for that dealer. Otherwise the user reads one dealer's balances counter while working for another, which is misleading. The dealer-switch test should prove this in a way that cannot pass by accident when two dealers happen to have the same count.

Today the dealer-switch test signs in as DEMO-SATIS-1. It opens the dealer dialog through `Tseccari::ExecHook` and always focuses row 3. It then checks that the basket is active and that the basket caption matches the basket's record count. Nothing checks the balances tab. A check added on top of a fixed row would also be weak: if row 3's dealer has the same balances count as the previous dealer, a stale caption would still pass. So I first record the caption the form shows for the current dealer. I call `form.BalonYaz()` and read `form.tabs()->caption(form.balances())` before the dialog opens. Inside the hook, I walk `CARILER` and stop at the first dealer whose expected caption differs from that one.

For the expected caption I ask the server directly rather than trusting the form. I open a separate `ServerConnection` via `direct`, copy `satici` into a `TSonucBilgisi` and set `CARINO`. Then I call `BalonGetir` and format field 4 with `KisaSayi` plus "=Bakiyeler". This mirrors what the tab should display. After the switch, I compute the same caption for `form.loginRecord().CARINO()` and assert that it differs from the earlier one. That assertion also catches the case where the loop runs through every row without finding a different count and stops on the last row. The tab comparison uses QTRY_COMPARE, because the refresh after a dealer change may arrive asynchronously. I need the balancespage header for the page type.

One edge case: if `BalonGetir` returns no reader or no row, the helper yields an empty string. That counts as "different", so the loop could stop on such a dealer, and the form would then have to show an empty caption. This is acceptable for the demo data but worth keeping in mind. On the program side, the path that applies a newly chosen dealer probably needs to recompute the balances counter the way it already does for the basket. Where that happens still needs a look.